Tests in this suite open file descriptors and have to remember to close them by hand. When an assertion fails partway through, that close is skipped and the descriptor leaks into later tests. Tests should get descriptors closed automatically at test end, whatever the outcome.

The shared test header declares helpers such as fid_text, same_fid and the Res result struct, but nothing that owns a descriptor. Tests that open files probably close them at the end by hand. A failing gtest ASSERT_* returns from the test body early, so that close never runs and the descriptor stays open for the rest of the process. I want a small RAII owner in the zvtest namespace. It takes an int in an explicit constructor and closes it in the destructor, skipping the close only when fd is negative, so a failed open can be wrapped without trouble. Copying would close the same descriptor twice, so I delete the copy constructor and copy assignment. I'm leaving out move semantics for now because nothing needs them yet. The header needs <unistd.h> for close.

A plain helper function still depends on every exit path calling it, and std::unique_ptr with a custom deleter is clumsy for an int. A struct is simpler.

Existing tests that close descriptors by hand probably need to switch to the wrapper. A test should check that a wrapped descriptor is invalid once its scope ends, and that wrapping -1 does nothing.